Several lines in the registry-fix page run past the project's column limit or are wrapped in ways the formatter would not produce. The same drift shows up in other sources: unsorted includes, single-line case labels, hand-aligned initializer tables. As a result, running the formatter produces unrelated churn, and real edits get buried in whitespace noise during review. The wanted outcome is for this file, and the others touched with it, to match exactly what the formatter emits, with no change in behaviour. Running the formatter again afterwards should then leave every file unchanged.

The code in this file works. What is wrong is only its layout. In `ShowScanCounts`, the `setValue` call on `ProgressBar1` sits on one long line. In `FinishScanReg`, the assignment to `RF_Settings().DateLastRegistryScan` is also one long line. In `Heal`, the `MessageDlgUsrW` prompt about the undo file and the `StaticTextFixWarning->setText` call are wrapped by hand, with continuation indents aligned under an opening parenthesis far to the right, which pushes them past the limit. The header string built in `procSaveEntriesToTextFile` also overflows. None of this matches what the formatter would emit, so the next person who runs it on the file gets a noisy result.

The cause is plain drift: these lines were written or edited without the formatter being applied. I don't want to touch the logic at all. The fix is simply to make the text agree with the formatter's output. I prefer running the formatter over re-wrapping by hand to some approximation of the style. A hand wrap would just drift again, and the goal is idempotence: once this is done, formatting the file should change nothing.

The formatter's choices are worth anticipating so the result reads sensibly. When the whole argument list no longer fits after the callee, it breaks right after the opening parenthesis and indents the arguments by one level. The `MessageDlgUsrW` call becomes `const int answer = MessageDlgUsrW(` with its arguments on the following lines. The long `setText` argument moves below the call the same way. For the assignment to `RF_Settings().DateLastRegistryScan`, the break falls after the `=`. In the header concatenation, the formatter breaks between `+` operands and never inside a `QStringLiteral`, so the literal with the address text stays intact on its own continuation line. Comments such as the one about All, No To All and Cancel are already within the limit and stay as they are.

Other sources carry the same drift, and I'll treat them the same way in one pass. Includes get sorted, so `pages/uRegFix.h` moves ahead of the `shell/` headers and `uProcMainMigrate.h` moves after `uProcMain.h`. Short `case` labels in `FaceIcon` and `RefreshStepCaptions` get split onto their own lines. The hand-aligned `dialogCaptions` table gets the formatter's column alignment. Some lines are joined rather than split, for example the `lines <<` expression in `RefreshScanOptSummary`, because the formatter also undoes needless manual breaks. The developer-tool registrars and the machine-ID generator get the same treatment. Mixing a logic fix into this pass would make review harder, so I keep it purely cosmetic.

Edge cases are few, because only whitespace moves. I still need to make sure no token changes. The ternaries, the `std::min<std::uint64_t>` casts and the brace-init button lists must come out identical apart from line breaks. Splitting `case` bodies must not change fall-through, and each body keeps its own `return` or `break`. Reordering includes could in principle expose a header that relies on an earlier include. That is worth a build to confirm, but the formatter only reorders within a contiguous block.

For verification, the project should build cleanly and the existing tests should pass unchanged. The real check is that running the formatter in check mode over these files reports no differences. Comparing the files with whitespace ignored should show only the include reordering.